When a compare or repair run, single or fleet, is stopped with Ctrl-C or a termination signal, the program exits at once and writes no report at all. Scripts and CI jobs then lose everything, including targets that had already finished, and cannot tell a cancelled run from a crash. The run should still deliver its reports on an interrupt. Targets that finished keep their real results. The rest appear with a "cancelled" status and a message naming the signal. The process should still exit with 128 plus the signal number. A second interrupt should end the program immediately, as it does today.

Today the signal handler does all the work itself. `OnInterrupt` unlinks the pending file and the stale reports, restores the terminal, prints "interrupted" and calls `_exit`. In `RunCompare`, `CompareDatabase` or `CompareSnapshot` runs synchronously on the main thread, and `DeliverReports` is only reached after it returns. An interrupt while we wait on a server therefore leaves nothing behind. Writing reports is far from async-signal-safe, so the handler cannot do it. The only option is for the handler to pass the signal to ordinary code that can.

The other code adds that pathway with a self-pipe. `DeferInterrupts` returns the read end of a pipe. While deferring, the first signal is written into it and the handler returns. `ReadInterrupt` fetches the signal, and `EndInterrupted` does the cleanup and exit once the reports exist. The fleet path can watch that pipe with a `QSocketNotifier` because it already runs an event loop. A single compare has no loop, though; it is one blocking call that may sit in a database driver for a long time. So I move the work onto its own thread and let the main thread `poll` on two fds: the interrupt pipe and a second "done" pipe that the worker writes to when it finishes. A condition variable would not wake on the signal pipe, and polling both fds keeps it to one wait.

If the interrupt wins, I detach the worker rather than join it. It may hold locks or be stuck in a server call, and `EndInterrupted` ends the process anyway. The main thread silences the progress output, ends the line, and delivers one report. That report is the worker's `Result` if the atomic `Finished` flag is set; otherwise it is a `CancelledResult` built on `FailedResult` with the signal. The flag is set only after `Result` has been assigned, so reading it on that path is fine. The work must not throw across the thread, and the lambda already catches `std::exception` into a failed result.

If the work finishes first, I join, stop deferring, and close both ends of the done pipe. There is a narrow race here: a signal may land between the worker finishing and the deferral being turned off, and it would then sit in the pipe. So I check the interrupt pipe once more with a zero-timeout poll. If a signal is there, I still answer it, with the finished result. `EINTR` on the blocking poll is retried. A failing `pipe2` throws, just as the deferral setup does.

For the fleet, `RunFleet` now returns cancelled entries, so `RunFleetCommand` has to notice them. After `DeliverReports`, it finds the first result with `Cancelled()` and calls `EndInterrupted` with that result's `InterruptSignal`. This way the exit code and the "interrupted" line stay as before, and the summary table is skipped. `EndInterrupted` cleans up without deleting stale reports. That is probably because the reports just written may be the same files, which is worth confirming. The confirmation prompt now runs on the worker thread. Terminal restoration still happens in cleanup, but the prompt path needs a look.

Tests should pin down several things. An interrupt during a compare against a stalled server yields a report with status "cancelled", an error naming the signal, and exit 128+signal. In a fleet, finished members keep their results and the rest are cancelled. A second signal exits immediately. A signal arriving right after completion still reports the real result but exits with 128+signal.